Some source files no longer match the project's formatting style. A few lines run past the column limit, and in this file a system header sits among the Qt and standard headers instead of in its own group. Bring them back in line so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In ProgramFolder's source, unistd.h is listed alphabetically among QCoreApplication, QStandardPaths, cstdlib and filesystem. A clang-format style with include categories probably wants C system headers in a block of their own right after the file's own header, separated by blank lines, so unistd.h moves up into its own group. The assignment of data from ToPath(QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)) runs past the line limit, so it breaks after the equals sign with a continuation indent. The logic stays the same: the access W_OK check, the fallback to exe when data is empty, create_directories and PrepareSamples are untouched.

Other files get the same treatment. In CalcWindow, the three connect calls for Command11 to Command13 wrap their lambdas, and the WriteCalcSettings call moves its last two arguments to a new line. The right approach is to run the project formatter rather than wrap lines by hand, so the result matches its config. No behavioural test applies. A formatting check in CI, or a clean rebuild, is what should confirm nothing else shifted.